The interpreter bridge's plain step loop needs to know when a call bounce may have run code outside the bridge, and today it cannot tell. Only then should the loop drop its cached assumptions. The quiet path, which returns after a few loads, must stay cheap and unmarked.

Right now bridge_bounce_call returns kHeadContinue either from the quiet early exit or, through bounce_call_full, after the call has gone into a recompiled body or down the full path. A caller that sees kHeadContinue cannot tell these apart. The plain loop keeps state across steps, such as the memoized branch edge keyed on g_interp_edges_n and registers held outside CpuState. That state is probably stale after a real bounce but still good after the quiet exit. So I add a bool *called_out and set it just before falling through to bounce_call_full. I leave it untouched on the quiet return, so that path keeps its cost of a few loads. I use an out-parameter rather than a new BridgeHeadResult value because every existing caller already switches on kHeadContinue and kHeadReturn.

The flag is only ever set, never cleared, so each caller has to set it to false before the call. All call sites need a look to pass the new argument. It stays true even when the full path later yields kHeadReturn, which is harmless. A test should check that a quiet, settled call leaves the flag false, and that a call into a target with a body sets it.